The fuzz seed writer (`fuzz-seeds DIR`) fills seed folders for the container, audio, setup, JSON and iio targets. It has nothing for the sample stream CSV reader. A fuzzer aimed at that reader would start from empty or random bytes and spend its time failing the first checks, never reaching the parsing of real rows. I want the seed writer to also fill a stream folder with small valid stream files, so fuzzing of the stream reader starts from inputs it accepts. These should cover untimed and timed streams, the gyroscope columns, comments and an extra column the reader ignores.

Today main creates five subfolders under the given root, one per target, and calls one writer for each. The iio writer, for example, numbers its files and writes fixed text. The stream reader gets no seeds. A new "stream" folder belongs in that same loop, with a writer called after the iio one, and the header comment should list it too.

For the seeds themselves, I would rather not hand-write the common case. I use bopwell::writeSampleStream from sensor/SampleStreamCsv.h, the same path `simulate` writes through, so the seeds track the real format even if it drifts. I build a SampleStream of 16 samples twice. The first is untimed. The second fills arrivalMs, starting at 1000 and stepping by 1.25 ms, which probably makes the writer emit a time column. The samples have small varying accelerations near 1 g, zero gyroscope and the flag false. Because the writer takes a std::ostream, I write into an ostringstream and then hand its bytes to the existing writeBytes helper, which means including <sstream>. I name the files "stream0", "stream1" and so on from a running index, where the iio writer passes each number itself.

The writer probably never produces comments, nonzero gyroscope values or unknown columns. Those are the branches I also want the fuzzer to start near, so I add a third file written by hand. It has a "#" comment line, then a header t_ms,ax,ay,az,gx,gy,gz,note, then two rows that carry gyroscope values and a trailing note column. I assume the reader skips the note column rather than rejecting the file, as the seed's comment claims. That assumption needs a check against the reader's own tests before I rely on it.

There is not much to pin in tests here. It is worth running `fuzz-seeds` once to confirm that DIR/stream gets three files, and that the stream reader accepts each of them. A seed that the reader rejects would defeat the purpose. The fuzz build will also need a stream target pointed at this folder, which lives outside this file.